Folder data files are sometimes written on Windows and then read on Linux from a mounted disc or share. Their P| prefix and L_PATH values then use drive letters and backslashes, and the letter case can differ from record to record. Such records must still land under the matching folder below the reading folder. A record whose path climbs out of the prefix with ".." must not be listed. A Linux folder name that really contains a backslash must keep it. Damaged or binary input must also be checked for what it actually reports, not merely for not crashing.

The reader already rebases fast-access records onto the reading folder. The existing test covers Linux-style paths, where "/mnt/cd/" is what a record at the prefix becomes. Nothing pins down a data file written on Windows. In that file the P| line is "D:\Styles\" and the L_PATH values mix cases, as in "d:\STYLES\Pop". They can also lack the trailing separator, or contain "..\". I need the prefix match and the remainder conversion to treat such a file as Windows paths: backslashes are separators, the match ignores case, and a missing final separator is supplied.

Converting every backslash to a slash would be the easy route, but it is wrong on Linux. There "x\y" is a legal folder name, so a prefix like "/a/x\y/" and a record under it must keep the backslash verbatim. I probably decide from the form of the prefix itself: a drive-letter or backslash prefix means Windows rules, and a leading slash means Linux rules. Guessing per character would be unreliable. Case-insensitive matching applies only under Windows rules, because Linux names are case-sensitive.

Now the edge cases. A record equal to the prefix maps to the reading folder itself. A nested record becomes "Latin/Bossa/" with forward slashes. A record without a trailing separator still gets one, so "Pop" becomes "/mnt/cd/Pop/". A record that climbs out of the prefix through a ".." component must be dropped, so four D lines give three records. The Linux backslash case should yield "/mnt/cd/b\c/".

I also tighten the garbage test, which currently calls Read twice and checks neither result. For the pseudo-random block, the first line is no known line type. Read must return status::kUnknownLineType, produce no records, and show a box mentioning "Unknown dataline type". For a D line whose value holds a NUL, a 0x01 and a 0xff, Read must return 0 and give exactly one record with FILE_ID 1. Its STYLE_NAME must be exactly those three bytes, which proves the value is not cut at the NUL. The test should still end by confirming that the program goes on. These tests fix the observable contract, and the rebasing code gets adjusted until they hold.